Some requests carry a body that must reach only the server it was sent to, such as a password. Today the HTTP client follows every redirect wherever it points, so a 307 or 308 can send that body on to another scheme, host or port. Callers need a per-request way to ask that redirects stay on the same server, with a clear error otherwise. The documentation should also say what an https address gets: a certificate check against the system's trust store, a host-name match, and redirects kept to https.

httpSend follows redirects and reports an error only when no final reply head arrives. Nothing in HttpRequest limits where a redirect may lead. A POST that meets a 307 or 308 is replayed, body included, at whatever Location names. I want a sameOriginRedirectsOnly flag on HttpRequest, off by default, so other requests still go wherever they are sent.

Comparing raw Location text would go wrong. Relative references, scheme-relative references like "//host:port/...", capitalised schemes and default ports all need resolving first. So I read both the starting address and each Location with curl's own URL parser, lowercase scheme and host, and take the default port when none is written. That compares what curl will actually contact. Limiting protocols alone would not cover host or port. The comparison lives in one backend-independent function, redirectRefusal, which also refuses a step from https to anything else. I check the Location when its header line arrives, so curl never connects there, and again in a callback just before each request is sent, in case curl resolved it differently. The header text gains TLS and refused redirects among the errors.

The tests should cover 302, 307 and 308, each against a set of targets. A relative path, the same server written out, and the same server with a capitalised scheme should all be followed. Another port, localhost in place of 127.0.0.1, https in place of http, and a scheme-relative reference should fail with "redirect to another server refused". A request without the flag should still reach localhost with its body intact. An HTTPS variant needs the test authority trusted through SSL_CERT_FILE.